The FITS text helpers still carry their own copies of the card, date, sexagesimal and path routines, plus a private two-digit-year rule and a number parser from the settings code. Now that the shell's string, number-format and data-log helpers exist, this leaves two implementations of the same rules that can drift apart, such as which years count as 19xx. FITS read errors also go nowhere by default. The FITS helpers should use the shell's shared behaviour, and read errors should reach the program's data log by default, while tests can still replace that target.

Right now FileIO::text implements everything itself. FullYear maps 80..99 to 19xx and 0..79 to 20xx and is exposed in the header. DateDMYToISO splits on '/', clears the date when it cannot parse it, and expands two-digit years. HMSToHours and DMSToDegrees read fixed columns through LeadingNumber. HoursToHMS and DeclinationToDMS round and carry seconds into minutes, at above 59.995 and above 59.95 respectively. The path helpers look only at '/'. LeadingNumber wraps KOR::detail::LeadingNumber from settings/leadingnumber.h. The header's TODO already says these are placeholders until the StringOps, KOR and Photometry helpers arrive, and that FullYear belongs with them.

Those shell helpers are now available, so keeping this file's copies means two sources of truth. The TODO in the FITS bridge header says the same about FITSDataLog. Its default is a no-op lambda until DataLogger::DataLog exists, so a FITS read error reported through AcceptFITSReadStatus is silently dropped unless a test has installed something.

I will make each helper a one-line forward: the string, date, sexagesimal and path functions go to StringOps, and LeadingNumber goes to NumberFormat::Val. I will keep the FileIO::text names instead of rewriting every caller. Those call sites are spread through the FITS reader and writer, and the thin wrappers keep that change small and reversible. FullYear goes away entirely, because the two-digit-year rule should live in one place, with the date conversion in StringOps. The header comment on DateDMYToISO will then state the 80..99 and 00..79 split itself. ContainsAnyOf, AddSecondsToDateTime and the flags stay local, because their KOR and Photometry counterparts are not built yet. The small `two` formatter stays in its anonymous namespace, since the remaining local code probably still uses it. FITSDataLog's default will call DataLogger::DataLog, which needs the shell/datalogger.h include in the bridge source. It stays a std::function so tests can still swap it out.

The risk is behavioural drift between the old bodies and the shared ones. NumberFormat::Val must match the documented LeadingNumber contract: skip blanks, use '.' as the decimal point, accept an optional exponent, and return 0 when there is no number. FieldTextToSingle depends on that 0 so that a non-numeric card does not reject the whole header. I will note that in the header. I need to confirm that StringOps::QuotedValue still returns empty when the first apostrophe sits at position 0 or has no partner. I also need to confirm that the DateDMYToISO replacement still clears unparsable input, since the header will no longer promise that explicitly. The path helpers may now honour more than '/', so the header will speak of the last folder separator. Any Windows-style path reaching them could therefore split differently than before, which is worth a check. The rounding thresholds in HoursToHMS and DeclinationToDMS must be the same in StringOps, or displayed coordinates will shift by a digit.

Besides the two headers, I need to search for any other caller of FileIO::text::FullYear and point it at the shared rule. I should also check whether anything else still includes settings/leadingnumber.h, or whether that header is now unused.

Tests should pin the forwards to the old results. LeadingNumber should give the right value for leading blanks, exponents and non-numeric text (0). DateDMYToISO should turn 31/12/79 into 2079 and 01/01/80 into 1980, keep four-digit years, and clear on garbage. HoursToHMS needs the seconds carry near 59.995 and the wrap past 24 hours. DeclinationToDMS needs the sign of small negative values and the carry near 59.95. The path functions need a bare file name, a leading '/', and a name without an extension. A test should also check that FITSDataLog by default reaches the data log, and that assigning a replacement still captures the message.